The interactive activity table accepts any non-negative number in the Duration and Rem. Duration columns, because their upper bound is simply "no bound". A user can type a duration so large that the scheduler's date arithmetic breaks. The batch input side is being taught to refuse durations and lags at or past the duration limit. The table should match: those two columns should accept values up to, but not reaching, that same limit, so that whatever a user can enter there is something the schedule can actually compute with.

In column_plans, the Duration column, whose field is duration_given, and the REM_DUR column, whose field is progress_block.remaining_duration, both take 0 as the lower bound and kNoBound, which is DBL_MAX, as the upper bound. Their checks are column_check_number and column_check_progress. The Work column also uses kNoBound, but it is not a duration, so I leave it alone. The reader and the lag editors now use duration_beyond_limit from input/duration_limit.h. The table, by contrast, describes its limits as inclusive bounds in a plan record, so what it needs is a number, not a predicate.

Since these bounds are inclusive and a value at kDurationLimit would already be refused, I use the largest double below it, std::nextafter(zep::kDurationLimit, 0.0), as kLongestDuration. That keeps the check entirely in the existing bound mechanism, with no special callback. A rounded-down constant such as the limit minus one would lose fractional durations just under the limit. I can't make it constexpr, because std::nextafter isn't constexpr here, so it is a namespace-scope const. I should confirm that kDurationLimit is a double defined in zep and that the header exposes it, not only the predicate. I also need cmath to be available for std::nextafter, either through an existing include or one I add.

Probably the bound is compared against the raw entered value before any INTPER= scaling. The reader, in contrast, scales by intper before testing the limit. It's worth a look whether the table's values are already in scaled units. A test should show that entering kLongestDuration in Duration and Rem. Duration is accepted, that entering kDurationLimit itself is rejected, and that 0 and ordinary values still pass.